Printing a report opens a print preview that blocks the whole program until it is closed, so operators cannot go on working on other screens while a report waits to be printed. The preview should instead stay open beside the other screens. It should be reused for the next print, which shows the new pages in front.

Today preview builds a stack QPrinter and a QPrintPreviewDialog, aims the printer at the target, connects paintRequested to a lambda capturing pageCount and paintPage by reference, maximises the dialog and runs it through modal::show. That is why it blocks: everything lives on the stack for the length of a modal call. To make it modeless, the dialog has to outlive the call, so I keep one dialog made on first use through Forms::get. It uses its own printer, and it stores the page count and painter. That is why paintPage must be taken by value and moved in: a reference to the caller's function would dangle once preview returns. The dialog then refreshes its preview widget, maximises and brings itself to front.

Reusing the printer means a previous PDF output file can linger. So when the target is a printer, aimAt must clear the output file name. The header comment and the part tag's preview comments need rewording. Tests should check that no modal form is shown and that a second print reuses the kept preview with the new pages. They should also check that printing from the shown preview still reaches the tag printer or the PDF.